Drawing glyphs and dotted focus outlines is slow. Each pixel goes through SetPixel, and every one of those calls looks up the DC and its surface again. We want a batch of one-colour horizontal runs written in one call. It must produce exactly the same pixels that SetPixel would: the clip applies and the ROP2 does not.

Today drawGlyph walks every cell and scans the palette for it, then calls SetPixel. drawFocusDots calls SetPixel for every other pixel. Each SetPixel resolves the HDC to its Dc and then to its DrawSurface, and a glyph or outline is many small pieces. I'll add a PixelRun (x, y, length, colour) to the internal gdi header, plus a function that resolves the DC once and then fills each run as a one-pixel-high box with copy masks, offset by the DC origin. This matches SetPixel's rules: clip applies, ROP2 does not. Then drawGlyph can merge neighbouring cells with the same key into one run. A per-call cache inside SetPixel would make invalidation harder; batching is simpler.

Edge cases the box math must handle: zero-length runs, runs that start left of the window or end right of it, runs above it, and runs crossing the DC's own clip. Lengths need int64 on the right edge. A test should draw the same runs under R2_XORPEN with an intersected clip, once via SetPixel and once as runs, and compare the two captures. It should also check that some pixels actually changed.